The hotel database tests each open their per-test database with their own copy of the same logic: create a connection for the driver configuration, open the file, and skip on Windows or fail elsewhere when the ODBC driver can't be reached. The copies have already drifted apart. I want one shared way to open the hotel test database so the tests behave the same.

Right now IdentityProceduresTest::Open creates a connection from testing::DriverOf(GetParam()) and calls CreateOrOpen with testing::DriverParams on hotel.db in the temp folder. It catches DbError. On Windows it skips through a lambda, because it is a helper and not SetUp itself. On other systems it calls ADD_FAILURE with the install hint and returns nullptr. HotelFunctionsTest::SetUp does the same thing inline, but it uses FAIL() and a bare GTEST_SKIP. Keeping two copies of the messages and the platform branches is what lets them drift, so I'm moving this into a shared helper, testing::OpenHotelTestDatabase, in a tests/db/hotel header.

For callers to stay simple, the helper has to return nullptr whenever it skips or fails. It also has to record that result itself, because GTEST_SKIP or FAIL inside a helper only return from the helper. I'll keep the ADD_FAILURE and lambda-skip approach in the helper. Open then becomes a one-line forward. In HotelFunctionsTest::SetUp I need a null check before the schema statements run. Callers of Open in this fixture should probably be checked to make sure they still handle nullptr as before. The thing to test is the unreachable-driver path: the test should be skipped on Windows and fail elsewhere, and it should never crash on a null connection.